The host's scripted user can only type, tick, click or wait, so a test cannot look inside the running main dialog at a chosen moment of the script. Tests need that look, and the command-line host driver must keep building cleanly once scripted actions carry it.

Today main() queues scripted user actions with four-field HostAction aggregates. For the folder it types the path (turned into a Windows path first when it starts with '/'). It ticks IDC_OVERWRITE with BST_CHECKED when asked, and it clicks IDOK once per requested unzip before calling MainRoutine. The dialog tests want to call back into the dialog mid-script, so HostAction gets a new CALL kind and a fifth member, a function pointer taking the dialog's HWND. The host's script runner invokes it only when it is non-null.

Leaving the initialisers short would still compile and zero the pointer. However, it probably trips missing-field-initializer warnings, and it hides the new member from readers. I pass nullptr explicitly in all three places instead, the same way the new test helpers do. Nothing else in this driver changes behaviour. Any other HostAction aggregates across the project still need a look for the same update.